When no effector override is set, the Franka robot state reports the effector frame at the flange. It ignores the robot model's nominal effector. The UR path and the Franka motion command each do this their own way. The reported effector pose should follow one rule everywhere: use the override when one is set, otherwise use the model's nominal effector. That way the measured and commanded effector frames agree with how motions are commanded.

Today `fill` builds EE_T_effector from EE_T_F times either the override or Identity. With no override, the effector frame it reports is the flange, even when the model defines a nominal flange_T_effector. The Cartesian motion conversion uses the same override-or-Identity fallback. The UR state conversion falls back to the model's nominal effector but ignores the override. The three places disagree. I am changing the other two to ask the instance for its effective flange_T_effector, and in this file I am adding a small helper that applies the same rule. It returns the override if present, else the model's flange_T_effector when both the instance and its model exist, else Identity. That keeps `fill` safe for a state with no instance or no model.

I keep the override as a parameter instead of reading it from the instance, because `fill` receives it from its caller. Whether that value always equals the instance's own override still needs a look. The header for RobotModel is needed to call flange_T_effector() on the model that model() returns. A test should pin down that the effector pose without an override equals the flange pose times the model's nominal effector. It should also check that an override wins over the nominal effector, and that a state without an instance falls back to Identity.